The unattended run's "Cancel = during-downloads" answer does not reliably cancel. Today it clicks Cancel only after it sees the install page's progress bar shrink. Against a service that serves the release's files at once, the downloads can be over before that happens, so the cancel question is never asked and the install simply finishes. The rollback test only passes by slowing the service on purpose. The cancel should be asked on every run, however fast the downloads go, and answering Yes should leave the machine as it was before.

Right now installOptions puts an event filter on the "Img_progress" fill and records its widest width. eventFilter sets m_cancelDue once a resize makes the fill narrower than that. actOn then sees frmSetup on a later tick and calls cancelInstall, which sets m_cancelClicked so that actOn does not call it again. That is a guess taken from painting. The update engine has to have begun its first section and the fill has to have shrunk visibly, and a tick has to come around after that. A fast service beats all three, so the cancel question comes too late or never comes.

I want the install run itself to say when it starts fetching, and to block until that has been handled. InstallThread gets a downloadsStarting signal, driven from the cancellation's onDownloads hook. It is emitted on the application thread through callOnApplicationThread and guarded by a QPointer in case the thread object is already gone. FrmSetup forwards the signal as its own downloadsStarting. In UnattendedRun I connect to it with Qt::SingleShotConnection and call cancelInstall directly. Because the run waits for the receivers, the Cancel click and its question happen before the first file arrives. The event filter, the QResizeEvent include, the frmSetup branch in actOn and the three members all go, along with the header comment that described them. The qobject_cast to FrmSetup needs a null check. I should still confirm that onDownloads really blocks until the main-thread call returns.

For tests, a page-level test should click Cancel inside the signal and check that Zrv_SysTray.exe does not exist yet. It should also check that only frmSetup.cancelInstall was asked and that the flow ends Cancelled. The rollback test should drop the delayed service and run the cancel repeatedly, expecting exit code 2 and the rollback message each time. A final run answering No should end installed.